The end-to-end road tests only show that a save file holding the sample movie's count survives being opened and closed. Real reader files hold far more than that. They can contain typed objects with class names, XML exactly as written, dates with time zones, strict arrays, object references, long strings, NaN, negative zero and non-ASCII text. The emulator does not keep some of these forms. We need a test showing that across repeated openings and closes of the movie, every such value comes back byte for byte, and only the count changes.

The existing tests in this suite lay out a book, write a sample .sol holding a count, and open the movie through the launcher. They then check that the movie incremented the count and that the file was saved back readable, both in the data location and in the per-user location. That only exercises numbers. It says nothing about the many AMF0 value kinds a reader's shared object can hold, and that is where a round trip through the engine is most likely to lose bytes. Examples are a typed object's class name, XML text with its declaration and CDATA, a date's time-zone field, a strict array, or a reference that gets renumbered.

I want one file that carries a value of every kind next to the movie's "opened" count. Building it by hand in bytes would be unreadable, so I'll use a sol builder helper from the test support code (support/SolBuilder.h) with its File, Obj, Typed, Ecma, Strict, Xml, Date, Ref and Text constructors, and serialize it with solformat::WriteSol. The expected file after opening N is the same builder called with N. Any difference outside the count then shows up as a plain byte mismatch, and I don't need a parser in the test that could hide the same loss.

The tricky parts shape the value list. References are numbered differently depending on whether the top-level object counts as one, so I put "pair" first with its inner "a" object and a Ref(1). Under either numbering scheme that points at "a", and the test doesn't silently depend on one interpretation. The ECMA array gets an explicit count of 2 to match its two entries. The strings cover empty, multibyte UTF-8, and a 70000-character string that must be written as LongString because it exceeds the short-string length. For numbers I include quiet NaN, negative zero and infinity, since a writer that goes through double formatting or equality checks would collapse them. Typed objects appear both at top level and nested inside a plain object, with the same note reused. The XML includes both a declaration plus newline and a fragment with an entity, a CDATA section and a comment, so any normalising rewrite is caught. The date carries a -60 offset.

The test writes the file as resources/_mydata_/pwvsample01_reader.sol and then loops over openings 2 and 3. In each, it opens, waits for the probe to see the new count, closes through the page, and compares both DataFile() and SamplePerUserFile() to the expected bytes. Two openings matter because the second opening reads what the engine itself saved, so a loss that only shows on re-read is caught.

Because the file is about 70 KB, a plain EXPECT_EQ dump would be useless. I use std::mismatch to find the first differing byte. The message reports both sizes, the offset, and a 120-byte slice of the actual file starting 40 bytes before the difference, clamped at zero with std::max<long>. That needs <algorithm> and <limits>, the latter for the NaN and infinity values.

What this pins down is that the engine's save path treats everything except the count's eight bytes as opaque. If the test fails, the offset should point directly at which kind the emulator rewrote.